Printing to the PDF printer can overwrite a file the program has open. If the user picks the open address file, or its memo file, in the "Print to PDF file" dialog, the PDF is written over it and the data is lost. The same happens when such a file is given beforehand. This should be refused with a message that names the clash. From the dialog, the user should be able to choose again. A file given beforehand should end the print, and nothing should be written. Once the address file is closed, the user may overwrite it as with any other file.

Today runOnCurrentPrinter sends a non-empty pdfFile straight to job.runToPdf. When the current printer is kPdfPrinter it uses pdfOutputFile(). If that is empty, it runs a plain QFileDialog in save mode through platform::runModal and writes to whatever was selected. LetterDevice::open repeats the same dialog code. Neither path checks the chosen file against the tables the program holds, so a letter or report printed to PDF can replace messy.dbf or its .fpt. The files-read layer already has openTables().clash(name) and outputRefusal(name, clash) for refusing output onto open files. PDF output is a route that has no such guard.

I will put one function in the print destination code, pdfFileToWrite(parent, given), and have both callers use it. For a given file, a clash means a prompt error and an empty result, so the print returns false. With no file given, it runs the dialog until the user cancels or picks a file that does not clash. Letters and ordinary print jobs then share one rule, and the duplicate dialog setup in the letter device goes away.

The refusal should happen inside the dialog. I will subclass QFileDialog and override accept(): if the first selected file clashes, it shows the message and returns without accepting. The dialog stays open for the next try, and Qt's "replace existing file?" question never comes up for a file we are going to refuse anyway. Checking only after the dialog returns would let that overwrite question be asked first, which reads badly. The loop outside is still needed, because a modal handler or some other route can set Accepted without going through accept(). In that case the check happens after the dialog closes and the dialog is opened again.

There are a few edge cases. The name compared has to be the encoded file name, via QFile::encodeName, so it matches how tables are tracked. A name in a different case, such as MESSY.FPT, has to be recognised as the memo file of the open table. Whether that works depends on clash() matching without regard to case, which I should confirm. The message should come from outputRefusal so it reads like other refusals: "Cannot write X: it is the open file Y" or "…the memo file of the open file Y", followed by "Choose another file; nothing was written." After the table is closed, clash() must return nothing, so overwriting is allowed again.

runOnCurrentPrinter then only needs to pick a real printer when no pdfFile is given and the current printer is not the PDF one. Otherwise it resolves the path through pdfFileToWrite and prints if the path is non-empty. LetterDevice::open follows the same shape.

The test should create a table with a memo field, open it through DataSet, and use ScriptedPrompts. With a modal handler that tries messy.dbf, then MESSY.FPT, then fine.pdf, each calling accept(), it should check that the dialog is asked once, that fine.pdf exists, and that the prompts are exactly the two messages. With a handler that just returns Accepted, it should check three asks and two prompts. A file given beforehand that clashes should return false with one prompt and leave both files byte for byte unchanged. After close(), the same given path should print.